The test terminal always sets TERM for the program it starts, so no test can check how the tool behaves when TERM is missing altogether. Running a program with TERM unset should be possible, so that the tool's refusal with exit status 2 can be pinned down.

Today the VtermTerminal constructor builds the child's environment from the inherited environ. It always appends "TERM=" plus options.term to the overrides, so TERM is always set. With an empty options.term the child would get "TERM=", which is an empty value and not an absent variable. An inherited TERM would also be dropped because the override replaces it. The tool now refuses both an unset TERM and an empty one, but the case worth testing is a real terminal that sets no TERM at all.

I'm letting an empty options.term mean "not set", as the Options comment now says. In that case I push no override, and while copying environ I skip any inherited TERM, just as LINES and COLUMNS are skipped. Callers that pass a real term behave as before. The table-driven refusal test covers "dumb" and empty, and for the empty case it expects "TERM is not set" with status 2.